The result window's button handlers, cmdBack_Click and cmdSave_Click, are public, so tests and benchmarks call them directly instead of pressing the buttons as a user would. That also lets them pass over the signal wiring. These handlers should be private, with outside code driving the window through its buttons. The Ui pointer member should also follow the m_ naming that the other members use.

FrmMayanResult declares cmdBack_Click and cmdSave_Click in its public section, next to the test accessors shownSignPicture and shownTonePicture. Because of that, the benchmark calls resultWindow()->cmdBack_Click() directly, and the main window's cmdCalculate_Click is called the same way. A broken connect() to cmdBack or cmdSave would therefore go unnoticed. I'm moving both handlers into the private section beside Form_Load and mnuBack_Click. The picture accessors stay public because tests read state through them and cannot get it from a button.

Every direct caller has to change to press the named button through the test click helper, probably test::click with "cmdBack", and I still need to check every test that uses these methods. The connect calls in the constructor keep working because they sit inside the class. I'm also renaming ui to m_ui in the constructor, Form_Load and the rest, to match m_signPictures. FrmMain, FrmAbout and FrmExitScreen get the same rename, and FrmMain's ValidateEntry and click handlers become private too. The tests should confirm that clicking cmdBack and cmdSave by name still reaches each handler.